Starting a drag of a tree item depends on the tree pane view to commit the edit pane's unsaved text and sync the selection. As a result, drag and drop cannot work on the document alone. Drags should store pending text through the document and need nothing from the tree pane.

Right now CItemDrag holds a CTreePaneView reference. Begin calls m_pane.SaveSelectedText() and m_pane.SyncSelection() before it checks the handle and whether the document is open. That ties the drag logic to the widget, even though the drag only needs the document. Once the document owns the text pane and stores pending text itself, the drag can call m_doc.StorePendingText() directly. I'll call it after the null-handle and open-document check, not before, so nothing runs when there is nothing to drag. The header comment explains why this still happens in Begin: a store failure should show up before the drag starts, not while another program's drop is reading the data.

The constructor drops its pane argument. The tree pane now gives the model the drag object, since the model asks it for drag data and drops. The include switches from TreePaneView.h to ItemPaste.h. The pane's SaveSelectedText and SaveItemText go away, and Copy, Cut, CollapseAll and CommitPendingText switch to the document's call. I don't call SyncSelection anymore here, and I still need to confirm that is harmless.

Tests should cover three things. An edited item dragged mid-edit must carry its new text in the data. A drag with a null handle or a closed document must return null without storing anything. A drag that starts after a selection change must not write the edit pane's text into any item.